After an export, the completion details name the export file and what was left out, but they never say which decimal symbol the file uses. Someone importing the file elsewhere has to guess whether amounts use a comma or a point. The details should state it plainly, for example "Decimal symbol in the file: "," (comma)", right after the export file line. This should hold in the dialog and on the command line, dry runs included. The preview table also shows amounts inconsistently: "7.5" or "12" next to quantities such as "2.50". Amounts should show two decimals, like quantities, in the regional form.

Today `CompletionDetails` gives five lines in the German-locale test. The first is "Export file: " with the absolute path. The next is "Items without a PLU code: 0, amount 2,50", whose comma is the only hint of the decimal symbol. The left-out amounts already follow the user's decimal symbol, so the file's convention is implied but never named. I want a line naming it directly after the export file line. Every later line moves down one position, and the count in this case goes from five to six.

The wording spells out both the character and its name: "Decimal symbol in the file: "," (comma)", and "(point)" for a point. The quotes make a lone punctuation mark readable. The name helps on consoles and in screen readers where a single comma is easy to miss. Other regional settings could have a symbol that is neither comma nor point. The wording probably needs a fallback that just shows the character, and I still need to check how the symbol is chosen there. The same line has to reach the command-line output and the trial-run summary, so those expectations gain it too. Another test checks that the details still stay one entry per line, and the new line must keep to that.

The second part is the preview table. `PreviewTableModel` shows the text it is given for each line and sorts through `SortRole` on the numeric values: quantities in hundredths, amounts in ten-thousandths. The problem is the amount text. It has been "7.5" or "12", while quantities always carry two decimals, so the columns look ragged and the copied text is awkward to paste into a spreadsheet. I'm keeping the model as a plain display of the line's text rather than having it reformat amounts from the numbers. The producer of the preview lines already knows the decimal symbol in use. One place decides the text, and the model, the totals and the tab-separated copy all agree with it. So the comment here should say the table shows the line's text, not the file's.

For this test file, that means the preview data in `previewTableSortsNumbers` and `previewTotalsAndCopyText` now uses two-decimal amounts: "7.50" and "12.00", or "7,50" and "12,00" with a comma. The sorting expectations stay the same because sorting uses the numeric role, not the text. The totals line is computed from the numbers, so "quantity 9,13, amount 16,25" is unchanged. The tab-separated copy must show "7,50" and "12,00" in the order given.

The wider walk test gets a data-driven version across locales. The file's bytes are checked against the crafted file for that decimal, and the table rows against the expected preview rows. The copied text must start with the 1001 row as "2<d>50" and "7<d>50", contain "12<d>00" for code 1002, and show the left-out amounts with the same symbol. That pins down the regional form for both symbols, not just the point.

The tests here should pin down where the new line sits, at index 1, with its exact text including the quotes and "(comma)". The preview text must be passed through as given, while sorting still follows the numeric values.